The watch tests in VlctlWatch can be fooled by output left over from an earlier run. A stale "Vaultaire enabled." line in the shared output file lets a test move on before the new watcher is ready. Each run should wait only on its own output.

Today the Watch helper builds a shell script. It changes into Root/c, then starts the program's watch command in the background with stdout going to ../out and stderr to ../err. Then it loops with grep until ../out contains "Vaultaire enabled.". The redirection truncates ../out, but that happens inside the backgrounded job. The foreground shell can reach the grep first, before the new process has opened and truncated the file. If an earlier Watch call in the same fixture left "enabled" in ../out, the wait ends at once. Changes can then be applied before the watcher is up, and the test becomes flaky.

I will remove ../out and ../err in the foreground, right after the cd succeeds and before launching the watcher. I use rm -f so a first run, with no files yet, does not fail. Deleting both files keeps the error output clean as well. A comment will say why the step is there. A useful test runs Watch twice in one fixture and checks that the second run's results reflect only its own changes.